When the program fails to write its MP3AMP module file, for example because the disk is full or a size limit is reached, the error it reports often carries no useful reason. The message should say why the write failed, or at least how much was written out of how much.

Today WriteModuleFile opens the QSaveFile buffered and, on a short write, throws EModuleWriteError with file.errorString(). With buffering, the failing system write can happen later than the write() call, so the error text may not belong to this write. When the OS accepts only part of the data without an error, nothing sets an error at all and the reason is probably Qt's generic "Unknown error". I am opening the file with QIODevice::Unbuffered so that write() reaches the disk directly and any error belongs to it.

I keep the returned byte count. If it is negative, or file.error() is not NoError, I use errorString(). Otherwise I report the written and expected sizes in French ("%1 octets écrits sur %2"), matching the project's user-facing language. cancelWriting() still runs before the throw, and the open-failure path keeps errorString(). A test should simulate a short write and check that the message contains both counts. A second test should check that a real error still produces the OS reason.